On Linux desktops running X11 or Wayland, the game's message boxes show up through SDL's own dialogs. Those dialogs use fonts without Japanese glyphs, so the game's Japanese prompts and warnings cannot be read. Once the game window is up, these boxes should appear inside the window with readable Japanese text. Everywhere else, the desktop's own boxes should keep answering, and headless runs should keep printing their line.

Today the shell leaves message boxes to whatever handler the backend installed. Under SDL that is SDL's message box. On Windows and macOS it is the desktop's own dialog and shows Japanese fine. On X11 and Wayland it is SDL's own drawing, which has no Japanese font. The backend now has a `drawsMessageBoxes` query, answered through `messageBoxesDrawnInWindow`. The shell should use it to choose, per call, between the previous handler and a dialog the game draws itself with `runMessageBoxDialog`.

In `runShell`, right after the window is created, I install a wrapper through `setMessageBoxHandler` and keep the returned previous handler in a shared_ptr the lambda captures. The wrapper checks `messageBoxesDrawnInWindow()` on every call rather than once at install time, because the answer depends on whether the window is shown and drawing. Early boxes, and all headless ones, still fall back to the backend. The in-window dialog needs the shell's `handle` to pump messages while it waits, so quit requests during a box still work. A test should check that the fallback path reaches the saved handler when the backend reports false.